Article codes handed to `chainCode` as 64-bit integers are pushed through text and a double, then rounded. That is needless for exact integers and loses digits for large values. Integer codes should come out as their own digits, zero-padded to nine places.

Right now `chainCode` turns any non-null QVariant into a string with `toString()` and checks it with `common::isNumeric`. It parses the string with `common::numericValue`, rounds half-even to zero places, casts to qint64 and zero-pads to 9. For a variant that already holds a qint64 this is a roundabout path. It also depends on the numeric value surviving the trip exactly, which it probably does not for magnitudes beyond what a double carries without loss.

So I am adding a fast path. When `codart.typeId()` is `QMetaType::LongLong` and the value lies within plus or minus 2^53 inclusive, I zero-pad it directly. Inside that range the result should equal what the text route gives, so existing outputs stay the same. Outside it, and for any other type (strings, doubles, ints), the code falls through to the current logic unchanged. Whether other variant integer types such as Int should also take this path still needs a look at the callers. Tests should check a LongLong code against its string form for equal output, check both bounds, and check that null still returns an empty string.